The sign and timestamp commands each repeat the same setup around their work: ignoring a vanished output reader, holding back interruptions, and ending by the caught signal. The copies can drift apart. Both commands should share one definition of this behaviour, so the guarantee cannot differ between them.

Today RunSign, after handling the usage case, sets SIGPIPE to SIG_IGN, calls HoldBackInterruptions, and runs SignFiles inside a try that catches TInterrupted and hands its Signal to EndBy. RunTimestamp does the same around TimestampFiles, with the same comment word for word. This is why each file includes signal.h. The duplication is the whole problem. A fix to how interruptions are handled would have to be made twice, and a third command would probably copy it again.

I will move the sequence next to EndBy, as a function that takes the work as a std::function returning int. Each command then passes a lambda that captures its parsed options. A macro or template would also work. A std::function keeps the definition in one place, and its cost is trivial next to file work. EndBy raises the signal and otherwise calls _Exit, so the catch branch does not return. That is still true after the move. The signal.h includes can go from both command files. The new function needs a declaration in the shared header, and its file needs <functional>. Those still need checking. A test should pin down that SIGPIPE is ignored during the work, and that an interruption still ends the process by that signal, or with 128 plus the signal.